Reading a catalog is slow. Each time the topic tree, the company lists, a topic's path or the values for a search drop-down are needed, the program runs statements over Topics0, Companies and SUPERSELECT. Catalogs that ship precomputed tables should be read from those tables, and the result kept while the catalog is open, so repeated lookups do not go back to the database. Catalogs without such tables must still work as they do now. It should also be possible to read a catalog the old way, so that both ways can be checked against each other and shown to give identical trees, lists and values.

Today TDaziData answers everything with a fresh SQL statement. OpenIndexedTopics builds its SELECT from PathExpression, PathTablesFrom and PathTablesJoin of each path and opens it. GetTopicPath runs a self-join on Topics0 with the nested-set L and R bounds for every call. FillDistinctValues selects a path expression over Companies and walks every row, trimming each value and dropping those that differ only in letter case. On a large catalog these scans repeat work whose answer does not change while the database stays attached. Catalogs that carry precomputed tables have a field table of record paths and packed values, and the data object should use them.

I am giving TDaziData two lazily created members. Fields() reads the field table once per connection through LoadFieldTable, and it closes the shared data set first because it uses the same connection. Cache() builds a TCatalogCache on the database path. Both honour m_usePrecomputed. When the flag is false, Fields() returns an empty TFieldTable, and the cache is told not to use the precomputed tables. SetUsePrecomputed resets both, and so does Disconnect, before it closes the data set and rolls back. The cache has an attachment and work of its own, so it has to go when the catalog goes. I mean Connect to drop them as well, which the header comment promises. That still needs a look.

I do not rewrite each query. I pass the field table down to the path helpers instead. PathExpression, PathTablesFrom and PathTablesJoin take an optional TFieldTable pointer, and a path the table covers can read a precomputed column. I move the statement text of OpenIndexedTopics into a free function, IndexedTopicsStatement(Paths, Fields). That way it can be built and compared without opening it. It keeps the empty-paths invalid_argument check, and the member keeps it too, so the error comes before Fields() touches the connection. The member still returns 7.

GetTopicPath asks the cache only when the cache exists and already holds the topic rows. It never forces a load just for one path. If the cache has no path for the id, the method falls back to the SQL query, and a negative id still returns empty at once. FillDistinctValues keeps the same take logic for both sources: trim, skip empty values, keep the first spelling seen in CP1251 upper case. It uses the packed values only when Fields() covers the path and the cache returns a column. The packed values are stored in first-appearance order, the same order as the scan, so the case-folding keeps the same spelling. The final stable sort by CompareRussian does not change. CloseDataSet now runs only on the SQL branch, since the cache branch opens nothing.

Other code has to change with this. Build_structures needs FillTopicTree and FillCompanyList overloads that take the cache. The index-tree grouping there gets an explicit sort that does not depend on row order: each company appears once by its first L, in Russian order with ties broken by CompanyID and L. With that, the row order of the two sources cannot give different trees. The header forward-declares TCatalogCache and TFieldTable.

The test I want opens a scratch copy of the demo catalog twice, one connection with precomputed tables and one with SetUsePrecomputed(false). It asserts that the field table is not empty. It then compares depth-first dumps of the topic tree, the company lists in both directions, the indexed trees, the distinct value lists and the companies that searches find.